The boss attack patterns in this file are hard to read and easy to get wrong. Angles are long decimal literals with no visible link to pi. Sound effects are requested by bare numbers. Every bullet appearance is a positional list of seven or nine values whose meaning depends on field order. Sibling pattern files and the stage tables are moving to readable names, and this file should match.

Every angle, speed, sound and bullet look must stay exactly what it is today, because any drift changes the patterns and breaks deterministic replays.

The attack code here sets its geometry with literals such as 0.7853981575, 1.570796315, 2.617993858333333, 0.6981316955555555 and 0.013089969291666666. A few carry comments like "PI / 4" or "2 PI / 9". The comment above kEighthTurn says these values come from the game's own pi, so they were probably computed from the project's PI constant rather than from the true value. Sound cues are RequestSe(13), RequestSe(27), and so on. BouncingHeads also stores a sound number, 29, in its table. Each BossBulletLook is written positionally, for example {1, 7, 2, 255, 1.3, 15, 0} or {6, 0, 1, 120, ..., 40, group, 100, false}. Nothing in those braces tells a reader which value is the colour, which is the blend parameter, and which is the mode.

I want each angle written as the expression it stands for: PI / 4, PI / 2, 5 * PI / 6, PI / 6, PI / 8, PI / 3, PI / 20, PI / 10, 2 * PI / 9, PI / 240 and 3 * PI / 4. The radius step 3.3333333333333335 becomes 10.0 / 3, which is the same double. Sounds should go through named entries in the shared se namespace, for example se::BossB2nss for 13, se::BossB1s for 10 and se::BossB3nns2 for the head bounce. The neighbouring files drop their local kSe constants in favour of the same namespace, so there is one mapping from number to name. Bullet looks become designated initializers naming graphic, colour, blendKind, blendParam, scale, box, mode, cullWindow and flash.

The main risk is bit-exactness. Dividing by 2, 4 or 8 only changes the exponent, so those values come out exact as long as PI is the same value the literals came from. Divisions by 3, 6, 9, 10, 20 and 240, and the 5 * PI / 6 product, can round differently from the stored decimals in the last bit. I need to confirm that PI is the game's value, not M_PI. I also need to check each new expression against its old literal at full precision. Where one differs, I keep a form that matches exactly. I write 10.0 / 3 and parenthesise (PI / 20), (PI / 10) and (2 * PI / 9) so they are evaluated before the multiply by n, which keeps the old constant-times-int order.

Designated initializers need C++20 and must follow the struct's declaration order, or they will not compile. The seven-value looks leave out cullWindow and flash. In their designated form they must leave them out too, so those fields keep their defaults rather than gaining new explicit values. In kSegment the scale field is 0 and is overwritten afterwards, and that stays as it is. The comment in BeamsAttack about plat::GetRand(8) being drawn before the angle still holds, because the look is built before RandomSymmetric is called. Nothing changes the order of random draws, and that order matters for replays.

Beyond this file, the se namespace has to exist with values equal to the old numbers. BouncingHeads keeps an int sound field, so se::BossB3nns2 must convert to int, and kHeadsUp keeps -1 for "no sound". The stage tables are switching to named attack:: pattern ids at the same time, so those ids must also equal the numbers passed to OwnShooter here.

A test should check that each new angle expression equals its former literal exactly as a double. It should check that each se:: name maps to its former number. It should also compare every BossBulletLook field by field, defaulted ones included, against the old positional values. A fixed-seed replay of the stage 1 and 2 boss patterns, comparing bullet positions frame by frame before and after, would catch any drift that remains.